Turning the mouse wheel up lowers a value with the default setting, which is backwards. A quick turn of several notches moves the value only one step. Wheel up should raise values by one wheel step per notch, and the preference should still reverse this.

Today Pref_Module::wheelStepped takes a raw delta and looks only at its sign, adding or subtracting Pref_Control[WheelStep]. The control code gets that delta by negating angleDelta().y(), so scrolling down counts as positive. That matches the header comment "1 scrolling down raises values". It also drops the size of the turn, so three notches act like one. SeqTrack::MouseWheel and the virtual control MouseWheel each repeat this sign test on their own. I want wheelStepped to take a signed notch count, up positive, and return value + notches × step. Callers then pass notches rather than a pixel-like delta, and turning the wheel into notches, probably with partial high-resolution deltas carried over, belongs in one shared place.

Zero notches must leave the value alone. A step of -1 must still reverse the direction. SeqTrack, the virtual controls and the envelope handles should all call wheelStepped instead of stepping themselves. The header comment and the PatchMaker test comment also need updating. This test should pin down that with step 1, +1 gives 11 and -1 gives 9 from 10, +3 gives 13, 0 leaves 10, and with step -1, +1 gives 9.